The profile screen's blue "details fixed" note is drawn by a one-off painted widget instead of the shared stylesheet, so its colour and corner radius can drift from everything else. The app also lacks shared styles for info bands, thin dividers, text input fields, toggle chips, tonal icon buttons and a floating action button, so screens would have to hand-roll them. Segmented controls with three or more buttons show a doubled border between the middle buttons. I want these to be stock styles from the central theme, so every screen looks consistent and theming stays in one place.

Today the theme is one large stylesheet template. It uses `@name` tokens that are swapped for real colours from a table, and the table lists longer names first so that a short token never matches inside a longer one. Widgets opt into styles by setting a `look` property. The profile note is the exception. It is a `TintBox` subclass of QFrame that overrides `paintEvent` to fill a rounded rect of radius 14 with `BrandColors::blue` at 8% alpha. The stylesheet never sees that colour. The note's object name `detailsFixed` is still set, but its background comes from code.

I'll move that tint into the theme. I add an `@infoBand` token computed as `withAlpha(rgb(BrandColors::blue), 0.08)` and a `QFrame[look="infoBand"]` rule with `border-radius: 14px`, which matches the painted version. Then `TintBox` can go, and the profile screen builds a plain QFrame and calls `setLook(note, "infoBand")`. I prefer this to keeping a custom painter. A stylesheet rule can be reused by other screens, it follows the same token machinery as `@unreadSurface`, and it leaves no paint code that ignores the palette. When I add the token I have to check that no existing token is a prefix of `@infoBand` and that it is not a prefix of any other token, since the replacement order depends on that.

While I'm adding looks, I also define the small vocabulary the upcoming screens need. That covers a `divider` frame inset 14px on both sides, a `field` style for QLineEdit and QPlainTextEdit with a focus border in `@primary`, a checkable `chip`, a `tonal` QToolButton, and a `fab` QPushButton with a 56px minimum height and `@filledHover` on hover. All of them use existing tokens such as `@fieldFill`, `@fieldBorder`, `@outline`, `@hover` and `@pressed`, so no new colours are needed beyond the info band.

The segment fix is a real bug. The `first` edge drops its right border and the `last` edge keeps its full border, but a button with `edge="middle"` gets the full base border. Its right side then sits against the next button's left border and the line doubles. Giving `middle` `border-right: none` fixes it. I still need to confirm that whatever builds segment groups actually sets `edge="middle"` on inner buttons.

I'm also dropping the global `*[tone="failed"]` colour rule and the `QLineEdit { lineedit-password-character: 8226; }` rule. Before that lands, I have to search for widgets that still set `tone="failed"` and for password fields that rely on the bullet mask. Either they are handled elsewhere or they would change appearance. A test should assert that the substituted stylesheet has no leftover `@` tokens and that it contains the info band colour. It should also check that the profile note carries `look="infoBand"`, and that a three-button segment renders without a doubled middle border.